The end-to-end report check validates each 86-column row with std::regex. We would like the row check to do without std::regex and accept exactly the same rows: an 8-column size (or all asterisks), then six blank-separated 12-column fixed-point fields with four decimals, possibly negative (or all asterisks). Separately, the AddressSanitizer detection lives privately in this test, and the batch memory test only recognises g++'s macro, so clang ASan builds get the tight memory slack. Sanitizer detection should be shared and work for both compilers.

Today `well_formed` first checks that the row is 86 characters and matches `kRow`. It then matches the first 8 columns against `kSizeField`, checks the blank at each of the six separator positions, and matches each 12-column slice against `kFixedField`. The whole-row regex repeats what the per-field loop already enforces, because the slices are fixed-width. std::regex is probably the slowest way to do this, especially when every report row passes through it in an instrumented build. So I will drop `<regex>` and check the fields by hand on `std::string_view` slices. This is easier to read and avoids copying substrings.

The grammar is small enough to code directly. A field made only of asterisks is an overflow, and the fixed width guarantees the right count of 8 or 12. Otherwise I skip leading blanks. For the size, the remainder must be a non-empty run of digits. For a fixed field, an optional '-' may come next, then a non-empty digit run, a '.', and exactly four digits. I cap `find_first_not_of(' ')` at the field size so an all-blank field leaves an empty remainder, which `digits` rejects. A blank after the minus sign, a missing integer part, a mix of blanks and asterisks, or three or five decimals all fail, as they did under the regexes. An empty view would count as overflowed, but the length check rules that out before any slicing.

`kSanitized` is defined privately here, while the batch memory test uses `#if defined(__SANITIZE_ADDRESS__)` alone. That macro only covers g++. Under clang's ASan the batch test would fall back to the 1024 kB slack, even though its comment says the sanitizer allocator settles about 3 MB higher. So I will move the detection, covering both the g++ macro and clang's `__has_feature(address_sanitizer)`, into the shared test header as `inline constexpr`. Then this file, where it reduces the session calculations to a tenth, and the batch test both use the same value. The batch test becomes `kSanitized ? 4096 : 1024`, and its comment records the clang figures beside the g++ ones. I still need to check that this file includes that header.

A test should pin the validator against rows the old regexes accepted and rejected. That means overflow fields, negative values, an all-blank field, wrong decimal counts, a misplaced minus, and a missing separator blank. It should also confirm that a clang ASan build picks the wider slack.